Dropping a file onto the notes editor, or any other control, inserts its address as text instead of opening it. A drop anywhere in the window should open the file. Choosing a note in the list should be kept apart from the program showing a row itself.

Today only the form's dragEnterEvent and dropEvent handle files. A child that takes text drops, such as the QPlainTextEdit editor, accepts the drop first, so the file's URL lands in the note. Turning off drops control by control would miss any control added later. I would rather install one application-wide event filter, set up by ConnectDroppedFiles. It accepts DragEnter and DragMove and sends Drop to HandleDroppedFile, but only for widgets whose window() is this form. It passes the event on when the drop holds no local file, so ordinary text drops still work. The last-local-file rule goes into a shared helper so dropEvent and the filter cannot drift apart.

For the list, the NoteListFilling flag now guards programmatic setCurrentItem calls. I want a user pick kept apart from ShowPicked, so I am declaring a FileListBoxNotePicked handler for user picks. A test should pin down three things: a file dropped on the editor opens and adds no text, a text-only drop still edits, and NoteListShowPath never triggers the pick handler.